The library exports no pack functions yet. Scripts that open "DPMX" packs, draw single pictures or pictures from archives, undo the row XOR, or scramble buffers cannot find tavi_dpminit, tavi_PCP2Load, tavi_PCP2BLoad, tavi_GetTKXFormat, tavi_PCPDecode, tavi_DMSupportSet or tavi_DMSupportXOR, so those scripts fail. The pack group should export all of them, along with the legacy names PCPEncode, PCPSaveA and PCPSaveD.

Today the pack export list, TAVIKIT_PACK_EXPORTS(X, A), expands to nothing. The chibi group above it uses X for each real entry point. With the header now declaring the pack functions, the list needs to fill in. Most names get X. tavi_PCPDiffPos, tavi_PCPEncode, tavi_PCPSaveA and tavi_PCPSaveD are documented as four names of one entry point that does nothing and returns 0. So I give X only to PCPDiffPos and make the other three aliases with A(name, tavi_PCPDiffPos). That avoids three identical stub bodies. Whether A emits an alias name for the same target, as I assume, still needs a check in the macro's users and the module definition.

The sound list stays empty. Tests should load files with an empty pack text. They should check that drawing is clipped and skip pixels are honoured. They should check the index bounds of archive pictures, where count itself is accepted and anything outside 0 to count returns -1. GetTKXFormat should return -48 or -49. All four no-op names should return 0.